Today, when I move, add or delete a guide line while measuring, nothing takes a mistake back. If I drag the wrong line or nudge it too far, I have to redo the measurement by hand. The main window needs an Edit menu with Undo and Redo for guide-line changes. They should use the usual shortcuts: Ctrl+Z, plus both Ctrl+Shift+Z and Ctrl+Y for redo. The menu items should say what they would undo or redo, in the user's language. I also want a way to put the current measurement's line back in the centre of the view when it has drifted out of sight.

The main form builds its actions from the ActionDefs table. Each entry gives a name, a category, a caption, a hint that often has a pipe separator, a shortcut and an image index. createActions adds every action to the form itself so that shortcuts work whatever control has focus. createMenu builds File, View and the rest. connectView wires the image view to a hand tool, to TGuideLines (which owns the lines and the measure store) and to TMeasurePick. None of these keep any record of past line states, so there is nothing to step back through. Keyboard handling on the image exists only as mouse and wheel signals.

I'll put the history in its own object, TMeasureHistory, rather than in TGuideLines or the form. It needs the image, the guide lines, the measure tool panel and the preview so it can restore a whole measurement state. It also needs the LangText lookup, because the undo caption should name the step, like "Undo Move Line 4", and that text has to be translatable. TMeasurePick is where picking and editing happen, so it takes the history as a new constructor argument and records steps there. That means the history must be created after FGuideLines and before FMeasurePick in connectView.

Keyboard nudges and the re-centre command go into a separate TLineCommands that sits over the image, guide lines, pick and history. I'll route the image's key presses to it through a key handler on TImgView32 that returns whether the key was consumed. I'd rather do that than add another signal, because the view needs to know whether to pass the key on. This belongs in a small connectLineCommands helper, run after the pick exists, so connectView doesn't grow further.

Undo and Redo are ordinary entries in ActionDefs, with Ctrl+Z and Ctrl+Shift+Z. Redo also needs Ctrl+Y, and the table has room for only one shortcut, so I'll call setShortcuts on it after the loop. Re-centre has no shortcut. Enabling the actions, and giving them step-specific captions, is the history's job through BindActions. The catch is Translate: TTranslator::Apply rewrites action captions from the language file, which would wipe "Undo Move Line 4" back to plain "Undo". So after Apply I call FMeasureHistory->UpdateActions() to put the specific text back. This assumes FMeasureHistory already exists whenever Translate runs. That needs a check: if Translate can run before connectView, the call must be guarded.

The translator's key table needs rows for the Edit1 menu title and for the caption and hint of each of the three new actions. Otherwise the new menu stays in English. The menu gets the object name Edit1, with items Undo1, Redo1, a separator N7 and RecentreLine1, following the existing naming pattern. I still need to check that N7 isn't already used by another separator.

Tests should pin down several things. Ctrl+Z undoes a line move and Ctrl+Y redoes it, whichever widget has focus. Both redo shortcuts work. Undo is disabled when the history is empty. After switching language, the captions are translated but still name the pending step. Re-centre moves only the current measurement's line into the middle of the view.